The graphs tab shows a rendered graph only as a fixed picture. It goes through a temp.dot file in the program folder, and the user cannot zoom or keep the picture. The tab should let the user save the drawn graph to a file ("Сохранить рисунок...") and zoom in, zoom out, fit to view and show at 100 %. These controls should only be usable while a graph is on screen. Graphs should still draw when the program folder is read-only, and two windows side by side should not clash over one shared file.

This main-window test currently checks two things about the graph page. The first is the Tab order across the graph page, which ends bbMinMooreGraph → scrbxImage. The second is that a refused graph command leaves no temp.dot behind in the rig folder, asserted with QFile::exists on m_rig->pathIn("temp.dot"). Once the window constructs GraphView from the scrbxImage canvas and the renderer alone, with no data folder or "temp" name, the shared temp.dot stops being part of the contract. Checking for its absence would then pass trivially and prove nothing. What matters now is what the view holds, so I assert that graphView().state() is GraphView::State::Empty after the refusal. That needs the ui/graph_view.h include here.

The new toolbar buttons bbSaveGraphPicture, bbZoomOut, bbZoomIn, bbZoomFit and bbZoom100 sit between the last graph button and the canvas. The expected focus chain has to list them in that order, before scrbxImage. The label lbGraphZoom probably takes no focus, so it stays out of the chain. I keep the other checks in that test the same: the warning icon, no renderer requests and no save requests. The tools being disabled until a graph is Shown, the saving in each format, and the read-only folder case belong in the graph tests, not here.